The 3D scene has animation classes, but nothing lets an object start or stop them, and state changes such as the mouse entering or leaving, focus moving, or an object being shown are not connected to them. Scene authors want two things. First, to start and stop a child animation by its name, ignoring case. Second, to have animations bound to a trigger react on their own when the owning object's state changes, so hover, focus and show effects work without any hand-written event code.

Right now TscObject holds children through TuiNode and ticks them in ProcessTick. It has nothing that picks out the TscAnimation children or starts and stops them. I am adding StartAnimation and StopAnimation. Each matches a child TscAnimation by either Name or ResourceName using SameText, so a designer can use either name and case does not matter. Start walks the children forward with ForEachChild. Stop walks them backward with ForEachChildReverse, so animations that pile up end in reverse order.

For triggers, the visual object will call StartTriggerAnimation(this, "IsMouseOver"), and likewise for focus and visibility. That call first stops every triggered child animation, meaning any with a non-empty Trigger(), and then asks each animation to check its trigger against Instance. The recursion must not reach every descendant, or a hover on a container would fire the animations of independent interactive children. So I only go down into a child that is a locked TscVisualObject with HitTest off. Those are the parts the object is made of, and it is right that they answer its triggers.

Edge cases: a child that is not visual never passes, because Visual() returns null. An animation child is handled and never descended into. The stop and start passes use the same PassesTriggers rule, so they cannot disagree. TscVisualObject has to call the new methods and expose the state properties. The animation classes have to be registered. A test should cover case-insensitive matching by ResourceName, recursion through a locked child with no hit test but not through one with hit test on, and a restart that stops triggered animations but leaves plain ones running.